When a quote update cannot reach its service, the comms log shows only the bare transport error. Most often the service was never set up and is still at its built-in default address, but nothing says so or where to change it. Some failure lines also omit the watch list's title, which is confusing because one comms log serves every open list. A connection failure at a service's built-in address should tell the user to set the service's address in Preferences. Every update failure written to the comms log should name the list it belongs to.

Today every failed fetch in this file is turned into text by `fetchFailure`, which gives only the outcome's message. An ESI page failure and a Yahoo page failure go through `fail`, which writes that text to the comms log unchanged. A failed ESI add writes it directly. Only `failQuotes` puts `m_title + ": "` in front, and it does that by building the line itself, passing it to `fail`, then overwriting `m_failure` with the bare problem. So the log gives the title for quote problems but not for transport failures. A user with several lists open cannot tell which one failed to connect.

For the hint I need the URL that failed. By the time the step handlers run, `deliver` has reset `m_pending`, so the requests are gone. I'll move `*m_pending` into a new member, `m_answered`, before the reset. Each step handler can then pair an outcome with its own request's URL: `fetches.front()` for the ESI page and each add, and `fetches[i]` for the Yahoo pages. The class declaration needs that member, so the header must change too. I'll check that the fetch record type can be moved and default-constructed there.

The hint belongs in a small helper next to `fetchFailure`, which I'll call `serviceFailure`. It adds the text about Preferences only for `kTransportError` and only when `isAtBuiltInAddress(url)` is true. An HTTP error status means the service answered, so the address is not the problem. An address given on the command line, in the environment or in Preferences no longer starts with a built-in base, so it gets no hint either. I'm keeping the check in this file rather than in the HTTP layer, because only here is it known that the request went to a quote service.

For the title, the simplest consistent rule is to put the prefix in `fail` itself and in the ESI-add log line. `failQuotes` then shrinks to `fail(problem)` followed by the status message with the title. `m_failure` still holds the bare problem and the log line looks the same as before for quote problems. The existing test for failed downloads in another file has to expect the `"Shares.qtw: "` prefix now.

Tests should pin down three things. First, a transport failure at the built-in Yahoo address logs a line that names the list and points to Preferences. Second, an HTTP-status failure, or any failure at a configured address, gets no hint. Third, a failed ESI add is logged with the title and still lets the next add go ahead. The run that builds services with the defaults, `QuoteServices{}`, is what reaches the built-in-address case.